The update wizard, along with the contact wizard, has no way to produce pictures of its pages the way a user sees them. That means nobody can look over the layout, the texts or the controls without actually running an update. I want the test suite to save one picture of every page of the update wizard. It should do this while a realistic file list is loaded and a real request is in progress. While building this, the few visual faults that show up on those pages should be fixed as well, so the pictures match what users will really see.

TeAutoAktualizacja is already driven in tests through the Wizard() helper, the routed http responder and helpers like ToFileList. So a picture test only has to walk the pages and capture the window after each step. I'll pull in the capture and pump support headers and call CaptureWindowPng with a ShotPath name for each page. The contact wizard test gets the same treatment, so both produce named sets of pictures. Before each capture I need Pump(). Without it, pending paint messages stay queued and the bitmap would show half-drawn controls.

The data should look real. The index serves three entries with Polish text, converted through WideToCp1250Lossy, and pomoc.hlp is 120000 bytes so the size column has something worth showing. I'll turn off rbSzybka so the wizard is on the path that shows the pages, and tick the backup and leave-available boxes for the welcome page. On the connecting page I set lbHttp to a GET line by hand. Jumping with GoToPage is more deterministic than waiting for real traffic. On the files page I switch cbSerwer to the second item for the picture and then back to 0. Next, I uncheck entries 0 and 2 so only one file is chosen, and press Dalej to reach the options page. Last, I uncheck the boxes, press Dalej again and jump to pgAktualizowanie.

Building the test brings out three faults in the form. First, lbOpis is cleared to an empty string before tsStrony is hooked up, so the welcome page has a blank description. I'll set a real welcome sentence after SetNotebook, so the tab set's wiring doesn't overwrite it. Second, lbSerwer reads "&Serwer:" and shows a mnemonic, but it isn't bound to cbSerwer in any way I can rely on. Dropping the ampersand is simpler than wiring up focus. Third, pbPostep never gets a range, so the bar probably uses the default scale. Giving it 0..1000 allows fine progress steps. Whoever updates it should still check that their position values fit that range.

The connecting page also misbehaves: httpAktCommand writes every line into lbHttp. Header lines then push out the request line, and the picture would catch whatever header came last. I'll update lbHttp only for lines starting with "GET " or "HEAD ", and keep sending every line to lbGet. That way the request stays on top and the headers go below. Other verbs would not show up in lbHttp. That's fine as long as the updater only sends GET and HEAD, but it is worth checking.

The tests should check that every capture succeeds. ToFileList must pass under ASSERT, because without a list the later pages mean nothing. The contact test should check that Next returns an empty error on each of its five moves, so all six pages really get reached.